The service answers any request whatever name its Host header carries, so a page on another site can reach it through a name that merely resolves to it. Requests should be answered only for the loopback names and operator-configured names; everything else should be refused with a clear message.

Today configure_server turns on TCP_NODELAY and installs a post-routing handler for nosniff and CORS, but nothing there looks at the Host header. Every route answers regardless of the name the client used. I am putting the check in one pre-routing handler rather than inside the route() helper. That way it runs before any handler, including paths route() never registers, and a refusal never reaches the database. The check is the shared host_allowed predicate against app.cfg.allowed_hosts, which the --allowed-host option fills. The SSO allowed_return uses the same predicate, so both places judge the Host header the same way. A refused request gets 421 through write_error, with a message naming the loopback names and --allowed-host.

Edge cases are a port suffix, letters in any case, the bracketed [::1], and a missing Host header, which must be refused. Tests should check these:
- localhost with a port passes, and so does an uppercased loopback name.
- A configured name passes.
- A foreign name gets 421 with that message.
- A missing header gets 421.

Whether the post-routing headers still land on the 421 answer needs a look.